When an XML document leaves an element unclosed, the parse error does not say which element was left open or where it began. It may point to end of file or to an unrelated end tag far below. The error should name the open element and the line it was opened on, so the author can go straight to it. Comments, quoted ">" and self-closing elements must not be mistaken for open tags.

The parser already reports a row, column and trimmed line, as the existing parse-error test checks. The missing-end-tag error comes from wherever the parser notices the problem, such as end of input or a mismatched closing tag like </Dataset>. For a forgotten </Object> that place can be many lines below the real mistake. So the message should name the innermost element still open and the line where its start tag stood. Something in the parser probably has to remember the line of each open start tag as it descends, rather than rescanning the text afterwards. A rescan would have to relearn comments and quoting. I also want to keep the existing "[row " location in the message, so the new wording goes in front of it: "Error reading end tag. The element <Object> is not closed."

The test should cover four cases. First, an element left open until end of file. Second, the same element closed off by its parent's end tag; both should name line 2. Third, a start tag spread over two lines whose attribute holds a quoted ">", with a commented-out tag and empty elements nearby; it should name line 3, where the tag opens. Fourth, only the root left open, which should name <Dataset> on line 1. Each case is written to a temporary file and must raise the quorxml _XMLException carrying that text.